The paced load benchmark prints, for each load case, a ratio of measured time to raw line time at 9600 baud 8E1. That ratio can never reach 1.0, because the 3964R procedure requires a pause before every frame the PC sends. So a reader can't tell how much of the overhead is our waiting and how much the protocol itself demands. The summary should also report the best ratio the protocol allows, together with the number of frames that floor accounts for.

Right now `PacedResult` holds only the elapsed seconds and the byte count counted by `CountingPort`. `Minimum()` is just bytes × 11 bits / 9600, and `Ratio()` divides seconds by that. The final printf in `main` reports the ratio, the seconds, the bytes and the minimum. Nothing accounts for the pause the procedure prescribes before each frame, the `afterPurge` field of `C3964RTiming`. So a ratio somewhat above 1 looks like slack in our code when it is really mandated. I'll record how many frames the PC sent and compute a floor ratio: (Minimum() + framesSent × afterPurge) / Minimum(). I read the pause from a default-constructed `C3964RTiming` rather than hardcoding a number, so the floor follows any change to the default timing. The guard for Minimum() being 0 stays the same as in `Ratio()`.

Counting frames: in `BM_LoadPaced` each entry in `load.listBytes` costs the PC a request and then the list, so framesSent is twice its size. That assumes the benchmark's sequence really is one request plus one list per entry. I should check that against the load routine, in case there is a trailing frame or a retry that adds more. The output line gains the frame count and the floor printed to three decimals, so the measured ratio and its floor sit side by side. A check worth having is that Ratio() never drops below Floor() for any case, since our waiting can only add time.